All console state is process-wide globals: the screen model, the mouse position and buttons, the pending key, the wheel count and the active backend. Nothing can hold its own screen and input, so the drawing and input logic cannot be exercised against a fake backend without disturbing the rest of the program. That state should belong to an object the program owns and passes to the console set-up. Exit, the error report and the Windows control and crash handlers must still give the console back. On Windows, the screen as last shown should stay visible, with the cursor below its text.

Today the Win32 backend's Restore presents the global Screen and places the cursor below its text before it restores the input and output modes. The atexit hook, RestoreAtExit, reaches the backend through the file-local ProcessConsole pointer. ConsoleOpen hands the backend to the shared code through ConsoleUseBackend, writes the start attribute and cursor into the global Screen, sets the global MousePresent from GetSystemMetrics and calls the free EnableMouse. Once the screen model and mouse state move into an object, none of that works. There is no global Screen left for Restore to present, and nothing global to configure at open.

The backend therefore needs a screen from somewhere at restore time. One option is to give the backend a pointer back to the owning object. I would rather have Present remember the model it was last given, with an accessor for it, and have Restore take the screen as an argument. Restore stays a plain backend call that needs nothing beyond the model. The exit, crash and control paths, which run "from wherever the program is", can pass the backend's own remembered copy. The terminal backend only has to accept the argument and ignore it. ConsoleRestore moves out of the shared code into each platform file, because only those files know the process backend. It replaces RestoreAtExit as the atexit hook. ConsoleOpen takes the target object, attaches the backend together with the mouse-present flag, seeds the target's Screen with the start attribute and cursor, and enables the mouse on it.

There are edge cases. Present records the model only after its early return, so nothing is recorded while the backend is inactive or suspended. Restore on a suspended console calls Resume and then Present with what is often last_ itself, which is a self-assignment. That needs a look if ScreenModel is ever more than plain data. Before the first Present the remembered model is just a default ScreenModel. The bigger behavioural shift is that the exit path now shows the last presented screen, not the live model. Any drawing not yet presented when the program exits is not shown. The normal exit paths probably present first, but that still needs checking. ConsoleRestore must stay harmless before ConsoleOpen and when called twice, which the existing restored_ and taken_ guards probably cover.

A test should use a fake backend. It should check that Restore receives exactly the screen last passed to Present, not a later edit of the model. It should also check that ConsoleRestore does nothing before ConsoleOpen, that a second call changes nothing, and that two independent console objects keep separate screens and mouse state.